The PII-aware retriever (`vexo_retrieval.retriever.pii_aware_retriever`) carries its own copies of things the other data-store retrievers share. Its `retrieve` forwards each keyword to the base class by hand. Its missing-vector-capability error is built from a private prefix that only matches the shared advice by convention. It also calls the weighted reciprocal rank fusion with the same arguments in two places. I want this retriever to use the shared forwarding and message, and to do its fusion in one place. The behaviour should stay the same, so these paths cannot drift from the other retrievers.

Today `retrieve` is a coroutine that builds a `vx::Call` by hand. It passes `query` positionally, then `query_filter`, `top_k`, `threshold`, `pii_map` and `is_masked` as keywords, then whatever is in `kwargs`, and awaits `super_method(cls, self, "retrieve")`. The first three keywords are the ones every retriever declares. Only `pii_map` and `is_masked` belong to this class. The same forwarding almost certainly lives in the sibling retrievers, so any fix to how a retriever hands off to its base would have to be made here separately.

I'll bind `retrieve` to the shared `retrieve_through_base` template instead, parameterised on `&cls` and the keyword names. The common names come from the shared `keyword` namespace. The two extra ones need static storage to be usable as template arguments, so they go in a small local `pii_keyword` namespace as `constexpr char` arrays. Their order must stay `query_filter`, `top_k`, `threshold`, `pii_map`, `is_masked`. I'll still check that the template passes `query` positionally and forwards `kwargs` as extras the same way the old coroutine did. The declared signature from `retrieve_params` and the docstring stay as they are.

The capability check in `init` uses `texts::kNoVectorCapability`. A comment explains that this text is only a prefix: the registered capabilities and the shared data-store advice are appended after it. That means this retriever's wording is a copy that has to be kept in step by hand. I'll point `init_with_capability` at the shared `vexo_retrieval::retriever::texts::kVectorCapabilityMissing` and delete the local constant and its comment from the PII texts. I need to look at the shared text to make sure the full message users see is still sensible. The resolver check and its `kInvalidResolver` message are unaffected.

Fusion is spelled out twice. `fused_and_kept` and the `fuse` method both call the module-level `weighted_reciprocal_rank` with the lists, `self.weights` and `self.rank_constant`. I'll move that call into one helper, `fused_lists`, that both use. The obvious shortcut would be for `fused_and_kept` to call `self.fuse`, but that is overridable. A subclass overriding `fuse` would then silently change the internal ranking behind `retrieve`. The current code deliberately goes straight to the module function, so the helper keeps that, and I'll note it in a comment. After fusing, `fused_and_kept` still slices to `top_k` when it isn't None and applies `_apply_threshold_filter`, unchanged.

Edge cases for the forwarding are None values for `pii_map`, `is_masked` and the shared keywords, which must still arrive at the base as explicit keywords. Extra keyword arguments must also come through, and so must a list of queries, which the base fans out. For fusion, the weights and rank constant are read at call time, so values set after construction still apply.

Tests should check four things. A call to `retrieve` reaches the base with every keyword, including `pii_map`, `is_masked` and extras. A data store without vector capability raises the shared message naming its registered capabilities. `fuse` and the internal fused ranking agree. A subclass overriding `fuse` does not change what `retrieve` returns.